The control-state abstraction and the main-window control names currently sit in a catch-all "app" module, next to the config storage and first-start defaults. They should have their own controls home, with settings separate, so search code and its tests depend only on what they actually use.

Today the platform filter includes the control-state header from the app directory and takes a const app::ControlState&. That reference is passed both to the helper that reads a check box by its designed name and to passesPlatformFilter. The filter only needs the abstract interface and its isChecked query. It has no interest in config storage, which shares the same namespace. I'm moving ControlState, the designed-control list, the headless state and the main-window box names into a controls namespace and directory. ConfigStore, the first-start defaults and the site/platform box lists go to settings. A thin alias left in app would keep old callers compiling, but it would blur the split, so I'm renaming the references everywhere instead.

In this file only the include path and the two parameter types change. The filter logic stays as it is, including the comment about reading each box only when its row is reached. Other code has to change with it: the desktop control-state subclass, the CLI end-to-end test, and the filter tests' TickedBoxes fake and its box constants. Build files probably also need the new directories added. Any remaining reference to app:: for these types still needs a look. The existing platform filter row cases should keep passing unchanged, and that is what pins down that the behaviour did not move.